The scripted test file system can fold case and hand out fresh inode numbers, but it cannot imitate FUSE mounts that hide hard-link counts (as bindfs --hide-hard-links does) or FAT-like mounts where every entry shows one fixed set of permission bits. Without those, the rename and undo code cannot be tested against such file systems, and bugs that rely on link counts or preserved modes go unnoticed.

ScriptedCalls already wraps fstatat. It follows folded names, flips inode bits when freshInodes is set, and rounds times when coarseTimes is set. I want two more knobs of the same kind. With hiddenLinks set, every successful stat reports st_nlink as 1. With fixedMode set to a nonzero value, the permission bits are replaced by that value and the S_IFMT type bits are kept, so a folder still reads as a folder. Both apply only when the underlying call succeeds, like the existing tweaks. Zero means "off" for fixedMode. That is a fair choice, because a mode of 0 would hardly be useful to pretend.

Changing st_mode alone is not enough. The production code now asks the folder whether it keeps modes through a keepsModes hook, so the fake must answer that hook the same way: false whenever fixedMode is set, and otherwise the real SysCalls answer. Tests should cover three things. First, sameEntryByFolding still finds a second exact name when links are hidden. Second, the kill sweep runs under shownMode. Third, a case change with fresh inodes undoes cleanly.